The MD5 batch test only checks the 4-lane path and the AVX2 path against single digests. Batched hashing is gaining a 16-lane AVX-512 form and a batch of up to 16 messages, and that form needs the same agreement check wherever the processor supports it.

Today the test BatchesAgreeWithSingleDigests builds a list of batch functions. It always includes the lanes4 form and adds the AVX2 form only when digest_low64_batch_avx2 succeeds on a probe message. Then, for messages taking 1 to 3 blocks, it compares each batch against single digests. Now a 16-lane digest_low64_batch_avx512 exists, and digest_low64_batch prefers it when the processor has avx512f. The AVX2 path now runs through hash_lanes_avx2_in_eights, which splits a batch of up to 16 into groups of eight.

I am following the existing probe pattern: call the AVX-512 entry on one message, and add it to the list only if it returns true. On a machine without AVX-512 the test then skips that form quietly instead of failing. Inside the lambda I assert that it still returns true. Because kBatchSize is now 16, the loop probably already produces batches longer than eight. That matters for two things. The AVX2 form must carry the second group of eight correctly, including a count that is not a multiple of eight. The 16-lane form must handle partial counts. Whether the test's batch sizes reach all the way to 16 still needs a look.